When Tavla is started with a broken `-E2` (for example, missing its argument), the usage error only appears after the window system is opened. Without a display it fails on that instead. Usage mistakes in Tavla's own options should be reported up front, as `--help` already is, while Qt's own options such as `-platform` keep working.

Right now `main` answers `--help` before constructing `QApplication`. Everything else waits until Qt has stripped its own options out of argv, and only then does `parseCommandLine` run on what is left. That second pass has to refuse unknown dash options. Running it on the raw arguments would instead flag `-platform` or `-geometry` as "unknown option", so an early check cannot just reuse it as it stands. The fix is to let the caller choose how foreign options are treated. An early pass on the raw arguments lets them through while still judging Tavla's own. The later pass stays strict as before, with refusing as the default so existing callers don't change.

A value like `offscreen` after `-platform` will probably be taken as a drawing path in the lenient pass. That is harmless because only its error is used. I will share the error-printing lambda between both passes so the message and exit code 2 stay the same. The test should pin that `-platform offscreen -E2 r` passes in the lenient mode, and that a trailing bare `-E2` still errors there.